The recorder reads time from the process-wide shared clock. It uses that clock for the file name stamp, the recording timeline, the duration reported at stop, the system-audio watchdog and the "microphone too quiet" check. Tests therefore cannot drive it with a controlled clock, and the app's other flows, which are being split out of the menu bar controller, cannot give it the same clock they use. The recorder should take its clock from whoever builds it and use only that one. Also, the video file is a plain path, and the name should say so.

Today Recorder reaches for Clock::shared() in several places. start() uses it to build the file stamp, and it also sets timelineStart_ and startedAt_ from its uptime. watchSystemAudio() schedules the watchdog through Clock::shared().after. stop() computes result.duration against it. microphoneTooQuiet() compares the elapsed uptime with tooQuietAfter. Every behaviour that depends on time is therefore tied to a global. A test cannot advance time to trigger the watchdog or to cross the too-quiet threshold without touching shared state. The surrounding code is also moving toward explicit dependencies: RecordingFlow and ScreenshotFlow now take a Clock& in their constructors, and RecordingFlow builds the Recorder itself. So the recorder should accept a clock from them too.

I could fold the clock into the Dependencies struct. That struct holds shared_ptr-owned platform services: the engine, capture, audioMedia and videoMedia. The clock is not owned by the recorder, and RecordingFlow already holds a Clock& it wants to pass along unchanged. So I take it as a separate constructor parameter, Clock& clock, and store it as a reference member clock_. That makes the lifetime rule plain: the caller's clock must outlive the recorder. In the header, clock_ goes before microphone_ so that the declaration order matches the initializer list, and I include core/clock.h there.

The TrackWriter instances are created in createTracks() for the microphone and the system track. They probably look at time too, so they should see the same clock. I pass &clock_ as a fourth argument. TrackWriter's constructor has to accept that pointer. I still need to check how it uses it, and whether it falls back to the shared clock when handed null, because other callers may construct it without one. VideoWriter gets no clock here. I should check whether it reads time on its own. If it does, it would still be out of step with an injected clock.

The watchdog lambda captures this and is bound to the recorder through after(…, this, …). That guard does not change. The timer now simply comes from the injected clock, so a fake clock needs to support after() in a way that respects the context object. The too-quiet check keeps its exact logic: it still returns false until the uptime elapsed since startedAt_ exceeds tooQuietAfter, and then it compares the peak. Only the time source moves.

Separately, videoURL_ never held a URL. It is a QString file path taken from planned.video, then used in QFileInfo for error messages and handed to VideoWriter. I rename it to videoPath_, and the local copy in stop() becomes video. That name no longer reads as if it held a URL. It is reset in the same places as before: for audio-only targets in createTracks, and after stop.

Every call site of the Recorder constructor must now supply a clock. RecordingFlow already does this, passing its clock into recorder_. Any tests that construct Recorder directly need updating too. A test should inject a controllable clock and check that the stamp comes from its now(). It should check that the duration at stop equals the clock's uptime advance since start. It should check that microphoneTooQuiet stays false until the uptime passes tooQuietAfter and only then looks at the peak. And it should check that the watchdog fires through the injected clock's after() and does nothing once recording has stopped.